Several things go wrong on the liveness video page. After switching between front and back cameras, the face check can be set up for the new camera while frames from the old one are still arriving, so those frames are turned or mirrored wrongly. Pressing switch while a camera is still opening, or while a recording is starting, filming or uploading, interrupts it and loses the film. Closing the video page, or going back from the information page, piles a duplicate instruction or video page on the stack. The face check should always match the camera that filmed each frame. The switch should be unavailable while it would do harm. Each step should leave exactly one page of its kind behind.

Today `LivenessFlow` takes a `BuildContext` and a `const QWidget*` page as separate arguments. Its camera listener hands each frame straight to `faceValidation_->runDetect`. `switchCamera` flips `selectedCameraIndex_`, opens the new camera and, in the same call, tells `faceValidation_` to `changeCamera`. The only guards on the switch are a single camera or `left_`. On close, `onClose` releases the camera, always pushes a fresh `EKycStepThreeLivenessInstruction`, and removes its own route if it has one.

The camera mismatch comes from ordering. The face check is reconfigured the moment the switch is asked for, but `open` is asynchronous, so frames already in flight from the old camera get processed with the new camera's sensor and lens settings. The fix is to tie the face check to the source of each frame rather than to the request. `ScreenCamera` can deliver frames together with their `CameraDescription` through a `SourcedFrameListener`. In that listener I compare `sdkConfig_.cameraDescription` with the source, call `changeCamera` only when they differ, and then run detection. I could instead delay `changeCamera` until the open completes, but that still races with stray frames. Keying on the frame's own source is exact. `switchCamera` then just opens the camera.

The switch also has to refuse while it would do harm. I add `isRecording()`, which is true while `isStartingRecording_` is set or while the holder's button state is `kRecording` or `kProcessing`. I add `canSwitchCamera()`, which also needs at least two cameras, not `left_`, and no camera still opening. `switchCamera` checks it. The page should reflect this too: `EKycStepThreeLiveness::refresh` disables `switch_` while `isRecording()` is true. That only works if the page refreshes when the starting flag changes, so `startVideoRecording` emits `changed` when it sets the flag. The scope-exit guard emits again when it clears the flag, and only if the flow still exists.

For the duplicate pages, `onClose` should look at the route just below its own in `navigator.routes()`. If that route's content is an instruction page, it simply removes its own route. Otherwise it pushes a new instruction page first, so exactly one stays either way. If `pageRoute()` is null there is nothing sensible to do, so I return early. The same reasoning applies to `EKycStepFourPointOne::onBack`. It should return to the video page that opened it when that page sits directly below. A resumed lead who came straight to step four still gets a fresh video page.

The constructor change supports this. Because the video page may now be reached by uncovering it rather than by a new push, the flow should act with the page's own build context, so whatever it awaits lives as long as the page's route. Taking `EKycPage*` and reading `page->context()` guarantees that. Making the page the QObject parent ties the flow's lifetime to the page. `page_` moves ahead of `context_` in the header so the initializer order matches declaration order.

Tests need adjusting. After a switch, assertions on `sdkConfig().cameraDescription` must wait for fresh frames from the new camera, since the face check now follows frames rather than the click. That applies to the toggle test and the Android orientation test. The leave-while-recording test should now expect a single instruction page on the stack. It would also be worth pinning down that the switch button is disabled during a recording, and that back from step four leaves exactly one video page.